The passing-record page and the record-query tab each carry their own copy of the same steps for showing a page: skip reading before the first search, recount the last search when another count has replaced the kept result set, keep the page box within the pages that remain, then fetch that page's records. The two copies can drift apart, and any other page using the shared result set would need a third. The wanted outcome is that these steps live in one place and both pages show the same totals, errors and page clamping as they do today.

Today `FaceRecordPassing::QueryPage` and `FaceRecordQuery::QueryPage` each return early when `m_resultSet.HasSearch()` is false. Otherwise they call a private `EnsureOwnResultSet`, which runs `m_resultSet.Ensure`, shows any error, and on a recount copies `Total()` into `m_nTotal` and calls `m_pager.KeepWithin`. Each then works out the offset from `PageSize()` and `qMax(1LL, PageBox())` and calls `Svc()->FaceAlarmGetElement` with its own record type (`FACE_RECORD_PASSING` or `kRecordType`). Both copies are identical apart from that record type, so the sequence belongs in `FaceResultSet`, which already owns the search, the token and the total.

I will give the result set one call that takes the pager and the output list. It returns the library's code and sets a flag saying whether a page was actually read. Before the first search it returns 0 with the flag false, so the pages stay silent, as they do now. A failed recount or a failed fetch returns the code with the flag false. The caller shows the error and stops without touching its list. For the record type, the call uses the set's own `m_nRecordType`. I still need to check that every page's set has this set to the right type, or passing records could be read as query records. Each page then keeps only the presentation, and both `EnsureOwnResultSet` declarations go from the headers. The result set header needs `<list>`, the header for `CFaceAlarmLogInfo`, and a forward declaration of `FacePager`. The source file needs the pager's header.

One small difference: the pages now refresh `m_nTotal` from `Total()` on every call, not only after a recount. That should be harmless, since the set holds the latest count. The label line recomputes the first row from the pager, which after clamping gives the same value. A test should cover four cases. Before any search nothing is fetched. After another count replaces the set, the page's search is recounted and the page box is clamped before the fetch. The fetch uses the page's own record type. Errors from either step are shown and leave the previous records in place.